The settings header is the only place whose trailing comments on the MachineSettings members don't line up: the eight double members have their comments at a different column from the portAddress line. Other sources are being brought into one consistent formatted layout as well. The header should match that style, with no change in behaviour, so formatter runs leave it alone and diffs stay quiet.

In MachineSettings, the eight double members (stepLengthX through originYmm) carry their trailing comments about the file keys Lstepx, Maxx, Speedx and Offsetx aligned in a column of their own. The portAddress member below them has a longer declaration, std::uint16_t portAddress = 0x378. A formatter that aligns trailing comments across consecutive lines therefore wants all nine comments in the same column. That column is set by the longest line, so the doubles have to be padded out. The portAddress line already sits at that column.

The other sources are being reflowed under the same rules. Their long expressions are wrapped, short function bodies are broken onto separate lines and includes are sorted. So I apply the formatter's output here rather than shortening the portAddress line, and I don't hand-pick a different column that the next run would undo. Only whitespace changes. Default values, types, member order and comment text stay identical, and kSettingLines and kNumericSettings above are untouched. No new test is needed. The existing settings tests should keep passing, since nothing they can observe moves.